The comment in the threaded slow-unload test leaves unclear why it keeps loading another library while waiting. It should state the hazard being exercised: each new load can open a descriptor whose number the later reload reuses, and the loader must never take that number as a name of the other library.

The test SlowUnloadRefusesCreationAndReloadUntilRemoved begins unloading kSlowUnload. It writes a newline to releaseFile and then calls PumpUntil, which repeatedly calls Interop_LoadLibrary(kFull) until Listed(kSlowUnload) is empty. The comment above that loop says only that loads of another library compare handles with the record whose thread clears its handle. That covers the race on the record, but it leaves out the other reason the loop runs: every load of kFull opens a descriptor, and the reload of kSlowUnload later in the test may be given that same descriptor number. The loader must not treat that number as naming kFull. This probably ties to a loader fix in another file that I still need to look at.

I am changing only the comment and keeping the loop. It will describe the descriptor reuse first, then the concurrent record comparison, so a later reader does not shorten the pumping and weaken the test. No behaviour in this file changes.